Today every window gets one fixed OpenGL format: double-buffered RGB with a 16-bit depth buffer. ChoosePixelFormat always answers 1, whatever depth the program asks for. A program that needs 24 bits of depth, or none at all, cannot get it, and it cannot find out what it really got. Pixel-format choice should honour the requested depth buffer, and describing a format should report the buffers the driver actually gave.

At present CreateWindowExA sets SDL's GL attributes inline: double buffer, a 16-bit depth size and the compatibility profile. It then makes every SDL window with those attributes, and GlContext::Start repeats the same three calls for its hidden window. A window's buffers are fixed when its SDL window is made, because X11 picks the visual then. So I cannot change the depth later on the same SDL window. My plan is to make windows with no depth buffer. When SetPixelFormat picks a format with a different depth, I replace the SDL window, carrying over the title, place, size, style, visibility and focus. If a context was current on it, I make it current again.

For this, PlatformWindow needs to record the chosen format, the depth the SDL window was made with, and the colour and depth bits the driver reports. The reported bits stay -1 until a context has first been current on the window, and RemakeWindow resets them. The attribute setup moves into one shared helper so that windows and contexts agree. ScreenColorBits serves describing a format that has not been read yet. Tests should pin down three things. A second SetPixelFormat with another format fails. A window that has to be remade keeps its state. And DescribePixelFormat reports the driver's bits once they are known.